When I'm editing a show, I can't make playback repeat one stretch. I have to keep seeking back by hand to watch a transition again. I want to mark a start and an end time and have playback jump back to the start each time it passes the end, with the music following. A stretch shorter than a millisecond should be refused. Turning the loop off should let playback run on.

The show clock header has a sample/step/seek/pause/resume API. `seekShowClock` clamps a time to the timeline, lands on a whole millisecond, and returns the played milliseconds so the music can be moved to match. Nothing remembers a rehearsal range, so the editor and the main loop have nothing to wrap on. I'll keep the loop on the clock itself as a small `ShowLoop` inside `ShowClock`, with an on flag and float from/to seconds. Every transport then reads the same state, whether that is the demo transport or a fake one in tests.

`setShowLoop` puts the ends in order and refuses a span under 0.001 s by returning false. `clearShowLoop` just switches the loop off. For the wrap, I'd rather not hide the jump inside the sample itself, because the caller also has to move the music stream. So `wrapShowLoop` runs after sampling. If the loop is on and the demo time is past its end, it seeks back to the start through `seekShowClock`, which reuses that function's clamping and millisecond rounding, and it reports the played milliseconds through an optional out pointer. The main loop calls it right after `sampleShowClock` and sets the stream time when it returns true. The comparison is strictly "passed", so sitting exactly on the end doesn't wrap. A test should pin down that the ends are reordered, that the clock and music both land at 4000 ms after seeking past a 4–5 s loop, that an empty loop is refused, and that nothing wraps once the loop is cleared.